Two player-server tests depend on real wall-clock time. The test for a slow client that stops reading sleeps for 33 seconds. The test for silent and trickling clients waits five seconds and then checks elapsed time against fixed bounds. Together they make the suite slow, and the timing bounds can fail on a busy machine. I want both tests to run in a fraction of the time and to hold up under load, while still proving the same behaviour: at the head's deadline a trickling client is dropped without an answer, the same as a silent one, and a client that stops reading is dropped once the send wait runs out.

The head-deadline test opens three connections today. One is silent, one sends only a request line, and one trickles a byte every 500ms. The test then reads all three to end of stream and measures how long that took, expecting at least 4500ms and less than 15s. The stop-reading test asks for a 64 MiB file, sleeps 33 seconds, and then checks that it received a 200 header followed by less than half the file. Both tests encode the production waits, a five-second head deadline and a thirty-second send wait, as real time, with a margin chosen by guesswork.

The root problem is that the test cannot shorten these waits or find out when a drop happened, so it has to sit out the real durations and read the clock. I want to be able to set the waits for tests and be told each time a client is dropped. In the test file that becomes a small RAII helper. It installs the waits through set_client_waits_for_tests together with a callback that counts drops under a mutex and notifies a condition variable. Its destructor restores the defaults by passing an empty ClientWaits. A helper method waits until a given number of drops has been seen, bounded by two minutes. That two-minute bound only protects against a player that never lets go of a client; it does not measure speed. The player side has to provide set_client_waits_for_tests and the ClientWaits type, with head and send fields, probably in connection_io.h, and it has to call the callback on every drop. How that hook is threaded through the connection code still needs a careful look.

One alternative is to keep measuring elapsed time with a shorter configured deadline. Timing bounds are exactly what breaks under load, though. Counting drops instead lets the test state the behaviour directly. For the trickling client, what matters is that the single head deadline cuts it off and that a byte arriving does not reset the deadline. I set the head to 1s and trickle at 100ms per byte, so the padded request has more bytes left than the deadline allows. The trickling thread sets an atomic flag if it ever runs out of bytes. After the three drops are reached I stop the thread, join it, and require the flag to be unset. If bytes extended the deadline, the client would outlast the string. That gives a real failure signal without any timing assertion.

For the stop-reading test I set the send wait to 0ms and wait for one drop before reading. What was already in flight should still arrive, followed by end of stream, so the assertions on the header and on receiving less than half the file stay as they are. Setting the wait to zero could hide a change to the production default, so the test also asserts that a default-constructed ClientWaits still has a send of 30s. That keeps the old name's "thirty seconds" pinned down without waiting through it.

On edge cases: setting the waits is global state, so the destructor has to restore the defaults even when an assertion fails, which is why the helper is RAII. The drop callback runs on the player's threads, so the count needs the lock. The trickle thread captures the socket by reference, so it has to be joined before the connections go out of scope. The explicit join makes that ordering clear and makes reading the flag afterwards well-defined.

Both tests are renamed to describe the deadline rather than a number of seconds. Other test files are moving away from wall-clock sleeps in the same spirit, through injected clocks and orphan tracking, but those are separate pieces.